The fitted model throws away its hierarchy once labels and probabilities are computed. The fit runs one combined step from spanning-tree edges to results. That rules out re-selecting clusters, or re-condensing at another min_cluster_size, from what the model keeps. The hierarchy should stay in the model so re-selection is possible. Re-running the steps on the kept hierarchy must give results bit-identical to a fresh build. The tests still need a one-call way to get every per-point and per-cluster result from edges.

Today the fit path calls a single cluster_hierarchy entry point from the labels module. It takes the MST edges, builds, condenses, selects and returns labels, probabilities, outlier scores and persistence in one go. The edges are then dropped. I am splitting this into separate steps that operate on a kept Hierarchy: build_hierarchy, index_condensed_tree, select_hierarchy, derive_selection_results and derive_outlier_scores. The model can then hold the hierarchy and redo selection later. That makes the combined function go away from production code. The tests, though, rely on it heavily as the reference "fresh build" answer.

Rather than keep a production wrapper that nothing in the library needs, I want a test-only cluster_hierarchy in the shared test support header. It returns the same four fields, built by composing the new steps in the obvious order with no clock. Test files then switch their include to hierarchy/hierarchy.hpp and pull the helper and result type in with using-declarations. The new test compares re-run steps on a kept hierarchy against this helper. It checks exact equality of labels, probabilities, persistence and outlier scores across several seeds, each min_cluster_size value and each set of selection parameters. It should also confirm that re-condensing clears the old selection. The helper takes a span and copies the edges into a vector, because build_hierarchy takes ownership.